When the day's time records fail to load, the error dialog shows only the database's raw error text. It does not say what went wrong or put it in the user's terms. It should open with a Thai line saying the time data could not be read, followed by a readable reason, in the same form as the other read-failure messages across the program.

Right now `DayRecordModel::load` catches `db::DbError` around `loadRows` and calls `clearRows()`. It then passes `e.text()` straight to `platform::message` under the title "ผิดพลาด" and returns false. The user gets driver text with no headline, so they cannot tell which action failed.

I'm reworking read failures everywhere to use the same shape: a Thai headline naming what was being read, a newline, then the reason from the shared FailureText helper taken from `conn_` and the error. `db::saveFailureText` is the obvious alternative, since `LockedSave.h` is already included. But it is meant for saves, and the other read paths are being moved off it, so I use `db::failureReason`. That means adding the `shared/db/FailureText.h` include.

The title, the `clearRows()` call and the false return all stay as they are. A test should throw a `DbError` from the load path and check three things: the rows end up empty, `load` returns false, and the message begins with "อ่านข้อมูลเวลาไม่สำเร็จ" followed by a newline and the reason.